In the interval-comparison exercise, once an answer is given, it is hard to see which of the two intervals was the right one. The staff and fretboard do not clearly show both played intervals together. After answering, the staff should frame each interval and name it, with the correct one in green and the other in red, and the fretboard should mark the tones of both intervals. This must hold in a large window and a small one. The A button should also no longer flash green while playing, so that green only ever means "correct".

The exercise screen panel draws the shown tones in `DrawInstruments`. When the staff element is present and has width, it calls `Sheet1.Draw` with the tones, then hands the same tones to the piano and guitar. Nothing in that path knows that the exercise is an interval comparison, so the staff shows plain notes. The learner cannot see which two notes make interval A and which make interval B, or which of them was right. A second source of confusion is `SetABFrame`. For `fsPlay` it fills A with 0x7CD37C, the same value `fsCorrect` uses, so a playing A looks like a correct answer before anything has been answered.

I want the comparison exercise to decorate the staff itself rather than teaching the generic panel about intervals. Right after `Sheet1.Draw`, I will check whether the current exercise is a `TIntervalSam` and, if it is, let it add frames and names to the sheet through a new `FrameStaffTones`, given the tones and their count. The drawing knowledge stays with the exercise that owns the question and the verdict, and other exercises are untouched. For `fsPlay`, both A and B will use 0x8AF4F4, so green and red stay reserved for the verdict. The frame colours should follow the panel's verdict colours, 0x7CD37C and the BGR value 0x8585D6, which is red D6 85 85.

The test has to pin down behaviour a learner sees, not internals. I will make it parameterised on window size, 1280×900 and 800×600, because a cramped layout is where frames or names could be clipped away. For the small size, the main window's minimum may need lowering first. The test selects exercise 3, switches on the piano, guitar and staff answer inputs if they are not already checked, asks a new question, and renders the guitar before answering. It then clicks ButtonB and checks `Answered`.

On the staff picture I will count pixels near the green and the red, each first darkened by 115 and allowed a per-channel tolerance of 8. Anti-aliasing and the darkening mean exact matches are unreliable. I will require more than 60 pixels of each colour, enough for at least two sides of a frame plus its name, and a single stray pixel cannot pass that. Requiring both colours also proves that both intervals are framed and that one is marked right and one wrong.

For the fretboard I only assert that its render differs from the one taken before the answer, meaning the tones got marked. Asserting exact fret positions would tie the test to one question. Because the test is visual, I will save a grab of the main window when `HARMONAUT_TEST_SHOTS` is set, so the result can be checked by eye at both sizes.